The chorus loses its fast paths as soon as a parameter moves. A block whose variations hold a ramp (two orders) always takes the general per-sample loop, both in a single chorus with contiguous streams and in the stereo pair, where ProcessPair gives up and the two channels are processed separately. Automation is common, so these are the blocks that cost the most. Ramping blocks with contiguous streams should run as fast as steady ones, and the pair should handle them in one pass. The output must stay bit-identical to what the general loop produces.

Today ProcessStream sends every block with two or more orders to the general loop, whatever the strides are. ProcessPair returns false as soon as OrdersOf answers 2 or more, so a ramp never gets the shared LFO read. Even before any rendering, Convert reads each of the eight values through the virtual IConstParamsValues::GetValue, and it does this for every order of every ramping block. Per block that overhead is small, but on short blocks it adds up. The plug-in nearly always hands over its own CParamsValues.

For a single chorus I add a branch ahead of the general ramp: two orders, both strides 1, and a nonzero m_sampleRate. It renders through a new contiguous ramp routine in its own file. That routine has to step the internal values from sample to sample exactly as the general loop does, and that includes the decibel-to-gain lookup. So the decibel table has to be reachable from there. I move it out of the anonymous namespace into a named one, with its point count and range as shared constants, and keep a local alias for the existing code. I leave out a zero sample rate because the delay row is derived from it. A ramp computed from a degenerate delay is not something I want to reproduce bit for bit.

For Convert I check typeid(values) == typeid(CParamsValues) exactly, not with dynamic_cast to the class. A subclass could override GetValue. Only the exact type makes the qualified, non-virtual calls give the same answers as the virtual ones. I pull the row arithmetic into a ConvertRow template that takes a reader, so that both routes share one copy of the scaling. Neither route writes the row when the count is not kParamCount.

ProcessPair now accepts orders up to 2. ApplyVariations reports whether every order converted. If the left side converted and both choruses share a sample rate, I copy the left rows into the right one instead of converting twice, then call UpdateInternals on the right. Otherwise the right side applies its own variations. A shared ramp is only valid when both choruses start from identical working rows. So beyond IsInStepWith I require equal and nonzero sample rates and a memcmp of the first two rows. I use a bitwise compare rather than == so that NaN rows and signed zeros are judged by their bits, which is what decides the output. A failed conversion leaves each chorus's old rows in place. If those differ, the compare catches it and the block falls back, with its values already applied as the header comment says.

After the paired ramp renders, only the left chorus has advanced its row 0 and its LFO. So I copy left's row 0 into the right, set the right accumulator from the left, and call right.UpdateInternals. The non-ramp branch keeps its accumulator copy, and both branches still store the write positions and wrap both phases. The header comment on ProcessPair needs to say that ramps of two orders are now included.

Tests should pin down bit equality between the fast and the general paths. Block sizes should run from 1 to 130 and then around powers of two. Subsets of parameters should ramp toward targets past their ranges, back to where they were, and across 0.5 for the shape. Ramping blocks should mix with single-order blocks and blocks without variations. Pair processing should also match two separate Process calls under the same ramps.